Richards equation infiltration is currently listed as a process that is not simulated. It now needs to actually run, and its option cards should be read strictly. A misspelled RICHARDS_K_OPTION or RICHARDS_C_OPTION word is silently treated as a default today. A Richards run should refuse it with a clear message, so that users get the conductivity and retention models they asked for.

Today the RICHARDS_K_OPTION case sets 2 for "geom" and 1 for "arit", and leaves any other word at whatever value was already there. RICHARDS_C_OPTION does the same with "have" and "broo", and its struct default is 0, which is neither model. RICHARDS_UPPER_OPTION only recognises "aver" (3), so there is no way to ask for option 2. Now that the columns are really simulated, these quiet fallbacks would change results without telling anyone. I also want an absent C card to mean Brooks-Corey, so its default becomes 1.

I won't raise the error inside perform_card_action. Instead I store -1 for an unknown K or C word, and validate_cards refuses it only when INF_RICHARDS is active, next to the other Richards checks. That way a stray word doesn't abort a run that never uses the columns. The upper option stays lenient: "gree" gives 2, "aver" gives 3, and anything else gives 1, the first-node conductivity. Tests should pin down four cases. A misspelled K or C word under INF_RICHARDS prints the "must be" error naming the card text. The same word without Richards passes. "green" yields 2. A missing C card yields 1.